The Python constructor's docstring says it opens only an SQLite database at `database_path`. The service can also connect to a PostgreSQL server, so the help text should say that `database_path` may be an SQLite file or a PostgreSQL connection string. Users reading the help otherwise won't know Postgres is supported.

In `bind_quillon`, the nanobind `__init__` binding takes `database_path`, `statement_timeout` (default `quillon::kDefaultTimeoutSeconds`), `max_rows` (default `quillon::kDefaultMaxRows`) and `read_only` (default "words"). Its docstring begins "Open the SQLite database at `database_path` (when it exists) for read-only answering." That no longer matches what the service accepts, since it also connects to PostgreSQL. I only need to rewrite that opening sentence so it names both forms: an SQLite file when it exists, or a PostgreSQL server given as a postgresql:// URI or a libpq key=value string. The parameter name and the custom `init_signature` stay as they are, so callers don't have to change.

The following sentences about `statement_timeout`, `max_rows` and `read_only` can stay, but I should check they still hold for Postgres. They say every statement stops with an execution error past the timeout or row limit, and `read_only` decides whether test_query treats a statement as only reading. Any stub or docs generated from this docstring will probably need regenerating. A test could check that the constructor's `__doc__` mentions PostgreSQL.